There is currently no way to tell from outside whether the I2C BMC packet worker thread is actually cycling or is stuck. The start, stop and end flags only show lifecycle state. I want a readable, monotonically increasing measure of the worker loop's progress, so callers and tests can confirm the thread keeps polling and is not hung.

The worker in I2C_BMC_Packet_Thread spins in a while loop until thread_stop_request_flag is set. Each pass it does one pread at offset 0 of the line's value file and acts when the byte held is '0' and pread did not return 0, which includes a failed read that left the last byte in place. The only externally visible state is three atomic flags: thread_start_flag, thread_stop_request_flag and thread_end_flag. None of them changes while the loop runs, so a thread that is alive but wedged, for example blocked in a read, looks the same as one that is happily polling. I'll add a file-scope std::atomic<uint64_t> next to the other flags. I'll bump it at the top of every iteration, before the pread, so a pass counts even if the read fails. Then I'll expose it through a plain getter alongside get_I2C_BMC_Packet_Thread_Start_Flag.

Relaxed ordering is enough for both the increment and the load. The counter is only a progress indicator and is not used to order access to other data, and a 64-bit count will not wrap in practice. The header declaring these getters probably needs the new prototype too. A test should start the thread and check that the count grows between two samples. It should also check that the count stops changing once set_I2C_BMC_Packet_Thread_Stop has joined the thread.